The booklet layout wastes paper. The picture size for the steps is chosen before the steps are made, and at that point nobody knows which steps will get a close-up or extra pictures below their main one. So every step keeps room for them, and booklets where few steps have such pictures take more pages than they need. The layout should reserve that room only for steps that actually use it, so it takes fewer pages. Main pictures must still be no smaller than the least size. The views should be searched again at most once, and only when that saves pages.

Today `layOut` weighs candidate choices, each with a column count, steps per column, column width, picture height and width, a beside-or-below flag and a page count. It measures each step only by its parts-box header, through a per-width cache of header heights. Where close-ups go below the picture, every step is charged the strip below, because the step model is made only after the size is chosen. Later, painting asks `insetsBelow(step)`, and `boxRowsHeight`/`headerHeight` look the step up by index in member state. The planning and the painting therefore measure steps in different ways, and the planning assumes the worst for all of them.

I want one description of how a step stands in a column, and I want placement to work on that description alone. A `StepShape` will hold the parts-box row heights, the height of the number with its turn below it, and whether the step has pictures besides the main one. A `Geometry` will hold columns, column width, picture height and width, and beside. A static `placeSteps(shapes, geometry, body)` then turns these into pages. Because it is pure, I can run it twice. The first run uses planned shapes, where every step gets a strip and only the parts-box flow is known. The second uses the shapes of the steps actually made, from `madeShapes`, which also fills the callout rows. `boxRowsHeight` and `headerHeight` become static over a shape, `insetsBelow` goes away, and the chosen shapes live in `m_shapes`. `boxEntries` puts parts and then cables and ropes together. Those tubes are only known once the steps exist, so the made shapes include them and the planned ones do not.

After the steps are made, I re-run the candidate search with the made shapes. If another size gives fewer pages, I make the steps again at that size. I could instead loop until the size stops changing, but each remake repeats the whole view search, and there is no guarantee it settles. One extra make is the limit. The remade steps may differ: a size change can give close-ups to steps that had none. So I measure the second result with its own made shapes and keep it only if it really saves pages; otherwise I return to the first size and its steps.

Some edge cases need care. Where pictures stand beside the main one, the strip flag must not add height below the picture. A tall, slim single step with a turn and "Turn over" must keep its picture below the turn symbols and within the page, however large it gets. Pictures must stay at or above `kLeastPicture`. The box width now comes from one helper, `boxWidth`, so planning and painting agree. The steps hook may now fire twice, so the benchmark has to count makes and time the search up to the last one.

For tests I'd build a low wall of wide blocks, one per step. Across runs I'd vary which steps have a picture below when the steps are first made and when they are made again: none, one, every, and one then every. Fewer such steps should mean fewer pages than every. Main pictures should never be smaller than the least size and should be drawn at their own pixel height. Steps should be made at most twice, with the second make kept only where it saves pages. I'd also check the turned tall tower stays within the page bottom.